The PDF output tests each carry their own copy of the "render page one and read the barcodes" helper, and the CUPS tests carry another that behaves a little differently: it does not sort, does not fold a 13-digit reading with a leading zero into UPC-A, and cleans up its image where the other does not. This file also repeats checks that do not need a real PDF: the traced geometry of the first 3-up label, and the declined or unwritable file cases. Label output now reports through an outcome rather than straight to the dialogs. These tests should keep only what real files can show, read symbols one shared way, and follow the new reporting.

This test prints laser sheets in the 3-up and 4-up layouts and three Dymo labels to real PDF files. It then reads the symbols back with a file-local `scan`, which runs pdftoppm at 300 dpi on page 1, feeds the PNG to zbarimg, turns any 13-digit reading that starts with 0 into its 12-digit UPC-A form, and sorts the result. The test skips when either tool is missing. For both layouts it also wraps the printer in a `TracingPrinter`, and for layout 3 it checks the price's right edge against 3860 and the start of the BARCODE line. A second test covers a declined save dialog and an output path in a folder that does not exist.

The trouble is duplication and drift. The CUPS test has its own `symbols` helper, which removes the PNG but neither sorts nor normalizes, and its own `pageSize`. The serial test starts socat by hand for its pseudo-terminals. Each file solves the same setup problem slightly differently. Meanwhile the trace assertions and the declined or unwritable cases exercise driver logic that a recorded trace can show without a real PDF. In a test whose job is to prove the symbols scan, they are noise.

I'll use the shared scanning helper, `ScanSymbols` in support/PdfPages.h, and drop the local one along with the QProcess and QStandardPaths includes. That helper has to keep what this file relied on: the 300 dpi first-page render, the leading-zero fold, and the sort. The expected list is `corrected.first(perSheet)` sorted, and the Dymo checks compare against single corrected codes, so an unsorted or unfolded reading would fail for the wrong reason. Where the check for missing tools now lives, and whether the PNG is still removed afterwards, needs a look in the helper itself. I'm taking the skip out of this test, so the helper probably has to make that call. The TracingPrinter wrapper and its trace list go away too, and `laserJob` is called on the `QtPrinter` directly.

The other need is the reporting change. `LabelOutput` is now built with `outcome` rather than `dialogs`. So `laserJob` has to call `showReported()` after `PrintLaserJob` and still return the printed count. The Dymo block calls it inside the `PrinterJobScope`, after the three labels. Without the call in `laserJob`, the final assertion that the alerts read " 30 items printed." and " 32 items printed." would see nothing. The assertion that no save was requested stays as it is.

I'm dropping the declined-file and unwritable-path test from this file. What it checked was one save request whose filter offers *.pdf, no message on decline, a zero count, and one "The labels were not printed." message mentioning "could not be written". That is probably better served by the driver's recorded cases, and I should confirm those cases cover it before this goes. The atomic-write test that follows in this file is unaffected, as far as these edits go.

What the remaining test should pin down is narrow. Every laser symbol on a full sheet of each layout scans as the corrected code. Each Dymo PDF, including the `-2` and `-3` files beside the first, holds exactly its own row's code. The counts still reach the user as the two alerts. Beside this file, the shared support header loses `fillRows` and the QString `PrintTo`, so I should check that nothing here still uses them.